Walking a large document's object tree is slower than it should be. Every drawing object is a separate heap allocation held in a hash map keyed by handle, so objects read in file order end up scattered in memory. The fields a walk reads are also spread across the struct. Objects created one after another should sit next to each other, and the fields a walk needs should share one cache line. Handles must keep their addresses for life. Creating objects, and adding or removing auxiliary data records, must still leave nothing behind when memory runs out.

Today the document owns its objects through an unordered_map from QNObjectHandle to a unique_ptr of SimDrawObject. Each object is a separate allocation, and the map adds its own nodes and buckets. Inside the struct, the layout works against a walk. The comment claims the walk reads the leading fields, yet between master and block and the list links sit keepRecord and a std::vector record. The deleted flag, owner and inAux are mixed in among them. A tree walk reads the master pointer, the block, first and next, auxFirst, the record's size, the type and the deleted mark, and these spread over more than one line of the object.

I want a store of fixed blocks, each holding 64 objects, handed out in order. Objects read from a file then lie side by side in the order a walk meets them. I'll align SimDrawObject to 64 bytes and move the fields a walk reads to the front, before record. One std::vector of objects is out: growing it would move every object, and a handle is the address of master, so handles must never move. A deque would keep addresses stable, but it gives no control over alignment or over reusing a slot. Blocks allocated with make_unique of an array keep both under my control. A held-by-slot bit vector lets ForEachObject skip empty slots. The only release path is DropAuxData, since deleted objects stay as tombstones, so a free list of those slots is enough.

Failure handling needs care. ReserveSlot must throw before it changes anything: it reserves fHeld and fBlocks first, then pushes the new block. NewObject also grows fFreeSlots in advance, so the later push_back in ReleaseSlot cannot throw. If indexing fails, the slot is reset to a default object and is never marked held. The slot is committed only at the end, by popping the free list or advancing fSlots. MakeAuxData currently reserves fObjects after fAuxData, and that becomes a ReserveSlot call, returning null on bad_alloc. ResetBare clears the store. IsAuxData can no longer ask the map, so it goes through Lookup.

A second effect follows from the new layout. Objects now sit a fixed stride apart, so the recent-lookup table, with its 256 entries, would fold many handles onto a few entries if it indexed on plain address bits. It needs a hashed entry. Lookup must also still reject pointers that fall inside an object in the store but are not its handle. Any other code that iterated fObjects or counted it probably needs to move to ForEachObject and fObjectCount. I still need to check each of those places.

The test should make more than 64 objects, so the store spans more than one block. It should add an auxiliary record, remove it and add another, then check three things. The new record is found by FindAuxData and AuxDataOf, every earlier object still Peeks with its data, and ObjectCount and CheckTree agree. Finally, it should check that the object's start and the addresses of block and next give null from Peek, are not tombstones, and report type 0.